The game's message boxes, such as the 「完了」 notice after a save, ignore the chosen zoom: their text stays at the default font size while every game window is scaled. They also appear wherever the system puts them, often far from the window the player is using. They should follow the zoom and open centred over the dialog that asked, or else over the game's active window.

QtEffects::MessageBox builds an ownerless QMessageBox. It sets DefaultFont() on it and calls exec(). The box has no owner on purpose, so that it blocks every game window alike while the main window's timers keep running. Because of that, Qt has no parent to centre it on. The font also skips Zoomed(), so at any zoom other than 100% the box looks out of step with the rest of the game. I'll switch the font to Zoomed(DefaultFont()). I won't give the box a parent, because that would change the modality the existing comment relies on.

For placement, I'll look first at QApplication::activeModalWidget(), which is the save dialog that triggers 「完了」, and fall back to activeWindow(). If neither exists, I leave placement to the system. I call adjustSize() before moving the box, so its frame size roughly matches its text. The real size only settles once the box is shown, so I run the same centring again through a zero-delay QTimer::singleShot tied to the box. The target window might close in between, so I hold it in a QPointer and skip the move if it is gone. A test should check that the box ends up centred over the asking dialog and that its font follows the zoom percent.